The deck control's list of main-window controls names about thirty buttons and fields, but most of them are never lit by the deck's status. Trim the enum to only the controls the deck status actually highlights, so the interface says what deck control really touches.

Today `vemo::deck::Control` lists every button and field of the main window. That includes pause, the slow and fast speeds, script, EE on/off, the cue and review buttons, standby off, EDL maker, logger, connect and the cue/end/timecode fields. Its comment says these are controls deck control "highlights or enables". I believe only stop, play, forward, rewind, standby on, the two jog buttons, record and the `vsb` control are driven by the deck's status. The rest add noise and make the enum look like a full inventory of the window. I'll cut it to those nine and reword the comment to say it covers what the deck's status lights up. I'll keep one enum rather than split it into a second "window controls" type, because nothing here needs the others.

Every switch over `Control` has to shrink with it. `controlName` in the UI namespace drops its extra cases; its fallback return can become `{}`. I still need to search for any remaining use of the dropped enumerators in deck control or the window code, since those will no longer compile. A test should pin down that each of the nine values maps to its own exact name, such as `bsbyon` and `vsb`.